When someone tests a table row against an adapter, the table editor has no place to show the answer. Whether the adapter accepted the connection the row describes, refused it, did not answer, or sent no inputs, nothing appears on the row itself. So the user cannot see in the grid which rows work as they stand. The table should mark tested rows as accepted or refused, with the reason for a refusal in the mark's text. These marks should sit alongside the existing marks, give way to real faults, and be counted like the others.

Today computeMarks builds a TableMarks only from what it can work out from the editor's grid. That means errors, receive conflicts, duplicate CobIDs, unsaved rows and, for a send table, the FedFromEthernet note taken from the receive grid. Each cell holds at most one mark, and strength() chooses between them: Error over Conflict over Duplicate over NotSaved. FedFromEthernet gets zero. An adapter's verdict on a row is not something the grid can compute. It comes from outside and has to be merged in on every recomputation.

I'll add two kinds, Accepted and Refused, and give computeMarks a span of extra CellMarks that defaults to empty. That way the existing call sites still compile. The span entries go through marks.add just before finish(), so the normal strength rule decides which mark wins on each cell. The alternative would be to set them on the TableMarks after computing. I avoid that because they would then be wiped or bypassed on each recompute, and the priority rule would live in two places.

For ordering, a Refused row is something the user must act on, but it is still weaker than a real grid fault, so it sits below Duplicate and above NotSaved. Accepted is good news, so it goes above only FedFromEthernet. strength() then runs 6 down to 1, with FedFromEthernet still at 0. finish() needs counters for accepted_ and refused_, and so do the reset line and the header's accessors. The corner and tint colour switches in the GUI need cases as well, otherwise the enum switches go incomplete. The header comment describing the priority order has to be extended to match.

On the dialog side, TableDialog gets a virtual resultMarks() that returns nothing by default. A subclass that runs tests can supply marks, and updateMarks() becomes callable from it when the results change. A bottom panel slot goes between the table and the status line for the test controls. It is capped at half the space between the title and the status line and takes no room when hidden. The "first" mark for the status-line click probably still needs a look, since Refused might deserve to be reachable from it. Tests should check that Refused loses to Duplicate but beats NotSaved, and that Accepted loses to NotSaved but beats FedFromEthernet. They should also check that the new counters match the marks kept, and that an empty span leaves the results unchanged.